The double-array trie search already skips offsets where no key begins with the text's first character. When a key does begin with that character, it still walks in full even if no key goes on with the next character. On texts whose syllables often start keys, most of those walks fail. Such offsets should be passed over cheaply, and every real match must still be found.

Right now mayStartAt consults only the firstCharacters bit filter, built from each key's first packed character. For a small alphabet like Korean syllables, nearly every offset passes that test, so the filter does little. I want a second bit set, pairs, in the table. It holds a hash of a key's first character together with the next character the walk compares. To find that next character I skip '/' and '~' marks and spaces, because the walk may skip spaces in the text. A one-character key stores a second value of 0, so it always passes. pairMayFollow checks the text from the byte after the first character.

The builder has to give up on the pair filter (pairFilter false) when a mark falls inside the second character. It should only size pairs when both filters hold. The test has to pin down some edge cases: spaces between the two characters, a text that ends after the first character, a one-character key, and a broken second character. The important check is a randomized comparison against the pointer trie, which walks every offset, with skipping both on and off.